The NoSocketLeftToCreateIsReported test lowers the open-file limit to zero and restores it only after the raised exception has been read. Anything that needs a file descriptor in between, such as a memory checker that uses a pipe, then fails or misbehaves. The limit should be back before anything reads the exception.

Today the test sets RLIMIT_NOFILE's soft limit to zero, calls RaisedBy around client.Open(), and calls setrlimit with the old value only after RaisedBy returns. RaisedBy probably catches the exception and builds the message string while the limit is still zero. Any tool that opens a descriptor during that window cannot get one, for example a checker that tests memory through a pipe. Moving the restore before RaisedBy is not an option, because Open has to run under the zero limit.

I will define a small local struct, TLimitBack, in the test and put an instance of it inside the lambda. It holds a reference to old, and its destructor calls setrlimit. The limit then comes back during stack unwinding, as the exception leaves the lambda and before the catch inside RaisedBy reads anything. It also comes back if Open returns normally. The reference is fine because old outlives the lambda. The assertions on the message text and on Socket().Handle() being InvalidSocket stay as they are.